Two of the LatentRoot tests build their synthetic fitted records by the same steps. Each one sets the site, derives year, month and day from a day count on 30-day months, sets the fitted probability, and marks the day wet when the latent value lies above the site's normal-quantile threshold. That block is copied almost line for line in both tests. The copies can drift apart when one is edited, and every new test of this kind would need a third copy. I want the record construction written once and shared by the tests, with the records they produce left unchanged.

In both CorrelationFileHoldsTheRootsWhateverTheThreads and PairsSolvedOutOfOrderLandOnTheirOwnLines, the loop over sites and days fills a FittedRecord field by field. It sets site to s, yy to 1980 + day / 360, mm to 1 + (day % 360) / 30 and dd to 1 + day % 30. It then draws mu from u(gen), at 0.2 + 0.4 * u(gen) in the first test and 0.1 + 0.6 * u(gen) in the second. Finally it sets y to 1.0 when z > -qnorm(mu, 0.0, 1.0, ifail) and to 0.0 otherwise. Only the range of mu and the way z is made differ between the two. The date arithmetic and the threshold rule are the same in both, and that shared part is what should be written once.

I plan a small free helper next to the tests, latent_record(s, day, mu, z), that returns the finished record. I am passing mu in rather than the generator so that each test keeps its own mu range. This also keeps the order of random draws the same. In the first test, z is computed from common, regional and normal(gen) before u(gen) is drawn for mu, and evaluating the helper's arguments at the call site keeps that order. The same holds in the second test. So the generated data, and any reference values that depend on it, should not move. A helper that drew mu itself would reorder the draws or need the range passed in anyway, so passing the value is simpler.

The first test then changes the record after building it: for site 2 on days where day % 53 == 0 it forces mu and y to 1.0. That record therefore has to stay a mutable FittedRecord. The second test never modifies its record and can hold it as const. The ifail out-parameter from qnorm stays local to the helper and is ignored, as it is now.

No new test is needed. The existing assertions in both tests already pin the behaviour, since they compare against values computed from exactly these records. They should pass unchanged, and if any expectation shifts, that shows the refactor altered the records or the order of draws.